The front-end run tests count level starts by swapping a script-start callback into the global level hooks and restoring it afterwards. That ties the tests to a hook in the level-start path that exists only so tests can observe it, and it makes each fixture save and restore global state. I want these tests to tell whether the menu level restarted by looking at ordinary game state that a level start already resets. The hook can then be retired. The tests must still prove that the screen saver restarts the menu level exactly once and that no restart happens while a load is held.

Right now the FrontEndRun fixture copies Game::gLevelHooks in its constructor and sets ScriptStart to a lambda that increments a file-level counter. The destructor puts the saved hooks back. WhenMenuUp records the counter at the moment the live main menu appears. The saver test then expects one more start by menuAt + 140, and the load test expects no change by menuAt + 150. This is the only reason the test pulls in level_hooks.h. If the script-start hook is to leave the start path, or at least stop being something tests reach into, the tests need some other observable sign that a level started.

A level start recounts the player's stars into Game::gContext.StarsTotal. So I can write a value no real level can produce, such as 9999 held in a named constant, and later check whether it survived. If it is gone, a start ran in between. This needs no fixture setup or teardown beyond the harness, so the saved hooks, the counter and mStartsAtMenu all go. I still need to confirm that every level start, the saver's restart included, writes StarsTotal unconditionally. If the recount were skipped when nothing changed, the marker would give a false negative.

Using a marker changes what "once" means. A counter measures how many starts happened. A marker only shows that at least one happened. So I split the saver window in two. At menuAt + 60 I record pauseBefore and plant the marker. This is still before the saver begins, since the tweak makes the fade start after 20 idle updates and the saver after 120. At menuAt + 130 I check that the marker was replaced, which is the restart, and plant it again. At menuAt + 140 I read it once more and expect it to be intact, meaning no second restart in that stretch. I then send the mouse wheel as before. The pause-count checks (1 before, 0 during, 1 after) stay as they are.

One edge case: the old check counted from menuAt, so a stray start between menuAt and +60 would have broken it. The new version no longer sees that window. That is acceptable, because the menu is already live and unloaded at menuAt, and the point of the test is the saver. The second window is also only 10 updates wide. If the saver can restart again later than +140, this test will not catch it. The old test would not have caught that either, since it also stopped at +140.

For the load test, I plant the marker at menuAt + 50 in the same callback that holds loads and requests "main_menu". At +150 I assert the board is still ELS_Loading and that the marker is untouched. Planting before the request matters: if the request itself triggered an immediate start, or the saver restarted while the load was pending, the marker would be overwritten and the test would fail, which is the behaviour I want to pin down. Starting from true for restarted in this test, and for restartedAgain in the saver test, means that a callback which never runs fails the test rather than passing it.

Besides this test, any other test or code that sets gLevelHooks.ScriptStart probably needs the same treatment before the hook can go. I should grep for it. The remaining test in this fixture, about starting a level releasing the board, does not appear to touch the counter, but I should check it too.